The multiband stage still runs once per frame, called from a loop in the chain, while its neighbouring steps now process a whole chunk of frames at a time. It should take the chunk as well, so the processor can overlap neighbouring frames' work. The output samples must not change.

Right now multiband takes one frame's left and right by reference plus that frame's agc_gated flag. The caller loops over the chunk and writes x.ring_slot[n] from c.delay.ring_index after each call. The dual band stage is moving to take the whole Chunk, so I'm giving multiband the same shape: the state, bands, delay, params, options and the bypass flag, then the Chunk and a count. It reads each frame's gate flag from x.agc_gated and records the ring slot it picks into x.ring_slot itself. To make that work, the Chunk struct and kChunkFrames move out of the chain file into their own header, so this header includes it.

When "BYPASS" skips the stage, the caller still has to fill ring_slot with the current ring index, because the dual band reads it. Under Bypass All, only the analysis runs and the pairs pass through untouched. That stays the same, and the comment now speaks of frames in the plural. The implementation probably splits into per-stage loops, like the dual band does with compute_band_gain_run. Every frame must meet the same state updates in the same order. A test should check that the output samples and the recorded ring slots match a frame-by-frame pass across chunk boundaries, with and without Bypass All.